Update records are filled in separately and inconsistently by the plugin's run recorder and the host's update recorder. Each copies fields such as port, module type, address, firmware and file by hand, and each decides the result verdict for itself. Every record should come from one shared description of how an update ended, so the two paths agree on every field. The plugin-shell station test must keep checking that each record names the right port.

Today RunRecorder copies moduleKey, port, firmware, file name and identifier from UpdateResult into UpdateRecord field by field. UpdateRecorder::recordOf does its own copy from the report and derives port, type and address through ModuleKey. UpdateRecorder::resultOf works out the verdict separately. Duplicating this invites drift. I am moving the shared fields into a common ended-update part that both result types carry, assigned straight into the record. The verdict then comes from the report itself, and a cancel override recomputes report.result. The port stops being stored apart and is taken from the module key, so UpdateResult no longer carries a port field.

That affects the station test in the plugin shell. It compares record.port with the port list entry for each fixture. Since the port now only follows from the key, I check ModuleKey(record.moduleKey).port() against the same entry, which needs the modulekey include. The records tests rename resultOf to verdict and add skip, verify and read-back rows. They also probably need a check that the plugin and host share one writer.